Decoded libraries use more memory than they need, and the reported size is too low. Each pin keeps its name in one heap string and its block numbers in another. A library can hold about a million pins, so that second allocation per pin adds up. The size estimate also counts only the numbers' storage, so the name's bytes are missing from what a library is said to cost. I want each pin's name and numbers to take as little room as possible, with most pins needing no allocation of their own. The size estimate should cover everything a pin holds. Names and numbers must read back exactly as they do today.

Today `LibraryPin` has a public `std::optional<std::string> name` and a private `numbers_` string. The slots sit back to back in `numbers_` so that a pin's few short numbers avoid their own allocation. The name gets no such care: any name too long for the string's inline room costs a separate allocation, and the optional wrapper makes every pin larger. `numberBytesHeld()` returns only `numbers_.capacity()`, so `decodedSize` leaves the name out of its count. `setName` has a fast path that emplaces a name with no backslash or zero byte straight into the optional, truncated to `kMaxNameBytes` (255). Any other name is built one char at a time: an escape ORs the next byte with 0x80, a lone backslash stays as it is, and a zero byte ends the name.

My plan is one string, `text_`, holding the name first and the slots after it. A small `std::int16_t nameBytes_` records the name's length, with -1 meaning no name has been stored. That keeps "no name" separate from an empty name, which matters because the test printer shows "~" only for the first. A 255-byte cap fits easily in an int16. The name becomes a `name()` accessor that returns `std::optional<std::string_view>` over the front of `text_`. Returning a view avoids copying, but the view points into `text_`, so a later `setName` or `addNumber` can invalidate it. Callers should take what they need right away.

`setName` now builds into a fixed `std::array<char, 255>`, so building costs no allocation. It then replaces the first `slotsBegin()` bytes of `text_` with the result. This also covers the cases where slots already exist, or a name is already set and the new one has a different length, because `replace` shifts the slots. I drop the fast path. With one shared buffer, a plain name has to be copied in anyway, and the escape loop already copies plain bytes unchanged, so both paths give the same result.

Slot handling stays as it is, except that `addNumber` appends to `text_` and `number()` starts walking at `slotsBegin()` instead of 0. `decodeSlot` takes `text_`. `numberBytesHeld()` becomes `textBytesHeld()`, which now covers name and slots, and `decodedSize` has to call it. The test printer changes from `pin.name.value_or("~")` to `pin.name().value_or("~")`. Any other code that reads or writes `name` directly probably also needs updating, and I need to search for it.

Tests should pin down several cases. A pin with no name reads back as nullopt, and an empty name as an empty view. Escaped, trailing-backslash and zero-terminated names must round-trip exactly as before, and a name longer than 255 bytes must be cut at 255. Calling `setName` after `addNumber`, and calling it twice with names of different lengths, must leave every `number(i)` intact, including long-slot numbers. Finally, the reported size should now include the name's bytes.